Several test suites each build their own per-test temporary folder under the system temp directory, each with slightly different naming and cleanup. The studies tests keep a local helper class for this. The temp-folder handling should be shared by all these suites and behave the same in each, so it is not copied again and again.

The studies test file defines its own ScratchFolder. It builds a path under the temp directory from "veltmoor-studies-", the test suite name and the test name. It wipes and recreates the folder on construction, removes it on destruction while ignoring errors, and exposes path(). The chart, batch CLI, study CLI and atomic-file fixtures each repeat the same thing in SetUp/TearDown with their own prefixes. The atomic one even uses the random seed and leaves the folder uncreated. I'm moving the class into a shared support/scratch_folder.h that takes a prefix, and having every fixture hold a member such as scratch_{"chart"}.

In this file I delete the local class and include the header. Call sites probably need to pass a prefix now; I still need to check how the studies tests construct it. AtomicFileTest still needs a path that does not exist yet, so it uses a "files" subfolder of the scratch folder. Tests should show that each test gets a fresh, existing folder and that it is removed afterwards.